Several tool commands each read a whole file into a string in their own way: inline ifstream plus istreambuf_iterator in the logs and inspect commands, and a private helper in sample packaging. Replace these copies with one shared way to read a file, so unopenable files are handled the same everywhere.

Today runLogs walks the rotated log files from the highest backup number down to 1. For each one it opens an ifstream in binary mode, skips the file if the stream fails, and otherwise slurps it into a string before unscrambling it with kOrsaLogScrambleKey. The inspect command does the same read but never checks whether the open worked. The sample packager has its own readAll and guards it with fs::exists. Three copies of one idiom invite drift. I'll add one inline helper to the shared tool header that returns an optional string, empty when the file can't be opened. That keeps "missing" apart from "empty file", which matters because runLogs uses it to decide whether any log existed.

In runLogs, the open failure maps directly onto the empty optional. A file that exists but is empty still sets any and writes nothing, the same as today. The fstream and iterator includes move into the header. Inspect uses value_or(""), so a file that can't be read is treated as empty bytes, which matches its current unchecked behaviour. A test should confirm that missing backups are skipped, that an empty log file still counts as found, and that the "none found" path still fires when no file exists.